When the library is unloaded at process exit while a host still has cameras registered, the controller's destructor deletes each camera. That releases COM objects whose modules may already be unloaded, which risks a crash at exit. At process end those cameras should be left to the system. A normal unload should still free them.

Today ~CLumoCtrl walks m_oDevs, deletes every CLumoDev, then clears the list and zeroes m_nDevCount. That is right when the DLL is unloaded mid-process: handles get closed. But when the registry is destroyed during process termination, deleting a camera releases COM references into objects whose modules may be gone already, and that can fault. So the destructor needs to know whether the process is ending. It should then skip the deletes and only drop the pointers and reset the count, leaving the memory and handles to the OS. I'll ask ProcessEnding() from platform/ProcessEnd.h. I won't try to release the objects more carefully, because any release at that point touches modules that may be unloaded.

A test should take over the singleton's devices into a local CLumoCtrl and set SetProcessEnding(true) before it is destroyed. It then checks that the live COM object count is unchanged, and afterwards deletes the devices by hand.